When I open or save a collection in an installed copy, the dialog starts in the program's own folder, or in the program's hidden data folder. Neither is a place where I keep my collections. A portable copy should keep working as it does now, with collections kept beside the program. An installed copy should start both dialogs in my Pictures folder, or in my home folder if there is no Pictures folder. Open and Save should start in the same place. When a collection file has more entries than the list can hold, the same warning should appear however the file is read, not only from "Otevřít kolekci".

At present Label22_Click asks openFolder for a starting point. openFolder returns the executable folder whenever it is a readable directory and falls back to the writable folder otherwise. An installed program's folder is almost always readable, so Open nearly always starts there. Label23_Click uses saveFolder, which picks the executable folder when it is writable and the writable folder when it is not. For an installed copy Save therefore usually starts in the hidden data folder. As a result the two dialogs often start in different places, and neither is a place the user owns.

The existing comment in saveFolder already says that the writable folder is the program's folder whenever that folder may be written. So the facts decide which copy is portable, and they record it as writableFolder equal to executableFolder. I'll use that comparison as the only test, and I won't probe isReadable or isWritable again. A per-directory permission check is not a reliable signal here. An installed copy placed in a folder the user can write to would pass it and put collections inside the program's tree. I'll replace both helpers with a single collectionsFolder. It returns the executable folder for a portable copy. Otherwise it returns QStandardPaths' PicturesLocation, and if that is not an existing directory it returns QDir::homePath(). Both dialogs call it, so Open and Save agree.

There are a few edge cases. writableLocation can return an empty string or a path that was never created. QFileInfo(...).isDir() is false for both, so the home folder catches them. The string comparison of the two facts assumes they are normalised the same way, for example with no trailing separator on one side. That probably holds, but how the facts are built still needs a look. The folder is only where the dialog starts. A user who has collections in the old locations can still browse to them.

The second part concerns the over-capacity notice. Label22_Click currently builds the "Soubor obsahuje %1 záznamů…" text itself. CollectionList::ReadCollectionLines is changing so that both its counting and non-counting paths report how many lines were left out. The message text therefore belongs in the list as reportLeftOut, which takes the line count, the number left out and a title. Label22_Click keeps its own `dropped > 0` check and passes "Otevřít kolekci" as the title, so its dialog reads the same as before. The includes need QDir and QStandardPaths for the new lookup.

A test should fix the starting folder in three cases: equal facts give the executable folder, differing facts give the Pictures folder, and a missing Pictures folder gives home. It should also check that the open and save dialogs receive the same folder. For loading, a file longer than kMaxCollectionEntries opened through Label22_Click should produce exactly one notice under "Otevřít kolekci" with the dropped count. A file that fits should produce none.